The name selection screen gets slow when a school has many students. Every time the list is rebuilt, the display option or grade filter changes, and the screen lags while the rows are repopulated. Schools can list thousands of students. This makes choosing a name sluggish for users.

The list should stay fast at any size and look and behave as it does now: the separator row first, single selection, click and double-click handling, and the same styling. Screen readers must still read each row's text exactly as shown.

Right now namesel keeps its own NameListing and fills a QListWidget. On each rebuild it clears the list and adds one widget item per shown row. With thousands of students, building all those items is where the time goes. The benchmark's part-3 step, which does the clear and addItems, isolates exactly that cost. setUniformItemSizes already helps with layout, but it can't avoid creating the items.

I'll swap the widget for a QListView backed by a small list model that owns the NameListing. The separator sits at row 0 and row n maps to shown[n-1], so the view asks for text only when it paints. A rebuild then becomes one reset of the model. listing() on namesel forwards to the model, so callers don't change. I considered keeping QListWidget and batching the inserts, but that still allocates an item per row. A model that just serves the existing string list is simpler.

Several things move along with the widget. The signals become the selection model's currentRowChanged and the view's doubleClicked. setCurrentRow becomes a selectRow helper. The stylesheet selectors change to QListView. Editing is turned off as well, though a view whose model gives no editable flags could not edit rows anyway. data() must answer AccessibleTextRole as well as DisplayRole, and must reject out-of-range rows. Tests and the benchmark read rows through the model now. One test should check that the accessible table's cell names equal the displayed rows, and also that the current row is 0 after load.